A short copyright line at the foot of a page, such as "Harbour News 2024. All rights reserved.", is taken as part of the story. It drags in every block between it and the story, like a podcast promo. Only short sentences that sit beside the story should carry it on.

Right now `continues` accepts any sibling that `isSentence` matches, wherever it stands, as long as it is allowed and is not a beside-column block. `storyBlocks` keeps the first and last accepted siblings and everything between them. So a one-line copyright paragraph at the bottom moves `last` past the promo DIV, and the promo is kept as "what stands between". I want the short-sentence rule to count only where the sentence is adjacent to the story: right after a block already taken, or right before the chosen block. The other rules (paragraph-like, section-like, 80 characters or more) stay as they are. Dropping the sentence rule altogether would lose the short lines that do open or continue a story.

Adjacency has to skip empty siblings, such as whitespace text or empty elements, so I need to know which siblings hold text and which shown sibling precedes `chosen`. Then I can pass a `besideStory` flag into `continues`. The header comment needs the same qualification. The test should keep story5 and reject the promo heading, the promo text and the copyright line.